The dynamic equaliser screen carries its own private copy of the device's address map. That covers where each band parameter is written, where it sits in the settings dump, how many bytes it takes, and the end values of every slider. The same facts are described elsewhere in the link layer, so the two copies can drift apart silently and a fix in one place will not reach the other. The screen should read and write the equaliser's parameters through the project's shared parameter description. Slider ranges, band addressing and dump decoding should come from that one source. What the user sees and what reaches the device must not change.

Right now Form_DEQ holds a kParams table. Each entry gives a left and right SettingWrite base, a byte count (1, or 2 for a 14-bit value with the high 7 bits first) and a field offset inside the 11-byte band record. The left records start at 189 and the right records at 222. kBarLayout hard-codes each slider's left and right ends, for example gain and threshold running 60 to 0 and frequency 0 to 600. kModule is fixed at 2. Writes go through writeSetting with base plus a per-band shift stored in deqBandShift_. recordValue decodes the dump bytes by hand. All of this is device knowledge that belongs beside the protocol code, not inside a form.

The fix is to give each bar a parameter identity and let the shared code do the rest. For this I will use Param::DeqGain and its siblings, plus DeqFilterMode for the mode. The slider range comes from paramRow(param). A single "reversed" flag keeps gain and threshold running from their top at the left down to 0 at the right. Reading goes through dumpValue and writing through writeParam, each given the side and a zero-based band. The band count comes from PresetDump::kDeqBands, and the module from modules::kDeq. I prefer this to keeping kParams and checking it against the shared table. A second copy, even a verified one, is exactly what I am trying to remove. It also leaves the form without any byte arithmetic.

To keep reading and writing on the same band, I add shownBand(), which returns currentBand_ minus one when it lies between 1 and kBands, and 0 otherwise. That lets me drop deqBandShift_ completely. There is one edge here. Before, recordValue fell back to band 1 when currentBand_ was out of range, but writeDeqParam only refreshed the shift when the band was valid, so a write could reuse a stale shift. Now both paths agree on band 0 in that case, which I consider the intended behaviour. The lookup from bar index to parameter returns nothing for indices that are neither a bar nor kModeIndex. writeDeqParam then simply skips the write, as before. recordValue still dereferences the result, so its callers must keep passing only valid indices. That was already true of the old pointer lookup.

The form's Side is converted with veltrana::Side(side). I still need to confirm that the two enums order Left and Right the same way. Otherwise every write would land on the wrong channel.

I also need to check the shared rows. The min and max for DeqGain and DeqThreshold must be 0 and 60. Ratio must be 0..10, attack 0..200, release 0..255, frequency 0..600 and bandwidth 0..19. The shared write offsets and dump fields must also match the old table: for example gain at 3 and 6, attack at 21 and 27 with two bytes, and bandwidth at 63 and 66. If any of these differ, the change is no longer a pure refactor.

A test should pin the write addresses and the dump decoding per band and side. Writing left gain on band 2 must target offset 4. Writing right attack on band 3 must target 31 with a 14-bit split. Reading left gain for band 2 must come from byte 200. The reversed bars should still show 60 at the left end and 0 at the right. A band outside 1..3 should read and write band 1.